The Win32 module-loading test builds its scratch directory by hand with mkdtemp and removes it with fs::remove_all as the test's last statement. Any failing ASSERT before that point returns early and leaves a kelvane-modules directory behind in the temp folder. The junk library file is written ad hoc through std::ofstream. I want this test to always clean up after itself, and to set up its temporary files the same way other tests do.

Today LoadsModulesByTheirWindowsNames copies the temp_directory_path "kelvane-modules-XXXXXX" pattern into a std::string, calls ::mkdtemp on it, and wraps the result in an fs::path. It then symlinks the real zlib library in as libZMod.so, writes libjunk.so with a temporary std::ofstream, converts the directory to UTF-16 with Platform::FromUtf8, and calls fs::remove_all only at the very end. Between those points there are ASSERTs (LoadLibraryW results and so on) that abort the test early, so the directory leaks whenever the test fails. The fix is to hold the directory in an RAII object whose destructor removes it, so cleanup happens on every exit path. I'll use the shared TempDir from tests/support instead of adding a local guard struct, because the test support code exists for exactly this, and WriteWholeFile instead of the unchecked ofstream. The base Windows path comes from WidePath(dir.Path()) instead of calling FromUtf8 on the string directly. That way the test goes through the same conversion the rest of the suite probably uses.

For this to compile, TempDir must provide operator/ so that dir / "libZMod.so" still yields a path usable by create_symlink and .string(). It must also take a prefix and add the random suffix itself. I still need to check both of those. The <fstream> include goes away because nothing else here uses it. The test's behaviour stays the same: ModuleFileName resolves ZMOD.DLL to the symlink, libjunk.so fails to load, and folder.dll reports ERROR_MOD_NOT_FOUND. The only new guarantee is that the directory disappears even when an assertion fires.